The main window keeps a member pointer for each of its title-bar and video buttons: minimise, exit, the second close button "Sarado", always-on-top and fit-video-to-size. Most are looked up once and then used a single time, and "Option3" is looked up a different way, by hand, in start-up. This is clutter for something the window only touches in one or two places. I want the window to hold on only to the buttons it really needs to keep, and to find the others by their object name where they are used. Nothing the user sees or does should change.

Right now buildControls calls WindowLayout::build(this) and then fills five ButtonEx members by name with findChild and QStringLiteral: m_minimize, m_exit, m_sarado, m_alwaysOnTop and m_videoFitToSize. Of these, m_minimize, m_exit and m_sarado are only read in connectControls to hook up Click. m_videoFitToSize is only read in startUp, to disable it. startUp also looks up "Option3" with its own findChild call. Only m_alwaysOnTop needs to be a member, because its click lambda reads it again to disable itself after MakeTopmost.

So I'll add one small private helper, button(const char* name), that wraps findChild<ButtonEx*> with QLatin1String. Every lookup goes through it. m_alwaysOnTop stays a member, filled through the helper. The other four members, and their declarations in the header, go away. I choose a helper over simply keeping all the members because the members cost more than they give: each one has to be declared, set up to nullptr and assigned, yet is used once. I keep the one member that is really reused, so its lambda doesn't have to look itself up again on each click. The names have to match what WindowLayout gives the buttons exactly, including the lowercase "videoFitToSize", so I'll copy the strings as they are now.

One thing to watch is order. connectControls and startUp must run after buildControls, because the lookups now happen at the point of use instead of right after the layout is built. That is already needed for the connects, which read members set in buildControls, and I expect the order of calls stays the same. If a name is wrong, findChild returns null. Qt's connect then fails with a warning, and the setEnabled calls in startUp would dereference null. Those two calls already skipped the null check before, so that risk is not new.

A test should build the window and check a few things. Clicking minimise hides it. Clicking AlwaysOnTop disables that button. After startUp, Option3 and videoFitToSize are disabled. The exit path goes through m_platform.windows, so a fake Platform can confirm that both ExitButton and Sarado call exitProcess(1).